In DirectDraw every system-memory copy of a character or shot sheet loads its picture a second time, so the same bitmap sits twice in system memory. Each copy should show its twin's single picture. The header comment on SystemPicForDraw should also stop implying two separate pictures.

Every DirectDraw offscreen surface lives in system memory, so the sheet nPic and its system-memory twin nPic + 18 would hold the same picture twice. LinkSystemTwins sets lpAlias only under Direct3D, and the comment on SystemPicForDraw describes a "video-memory sheet" and says Direct3D draws from the twin's texture. I am making LinkSystemTwins link all 22 copies on both back ends, before any row loads, because a copy row loads after its twin. Under DirectDraw the copy then holds its twin's surface, and Direct3D keeps drawing from the twin's texture. SystemPicForDraw can keep its row choice, since either row shows the same picture. I am only rewording its comment to say that, and that Direct3D draws from the sheet's texture.

The video-memory reload after a display loss goes away, along with the large-picture check for the stage backs. Tests need to check that the copies share lpDD->lpSurface under DirectDraw and that there are 22 links with no mode switch.